When a user without the right to write the installation starts a program through the launcher, the start report does not give that as the outcome or the reason. The program should still start as installed, nothing should be written into the installation, and the report should say the installation was not writable, with the system's reason. That way administrators can see which workstations need attention.

When the launcher cannot open its turn file, Kolvex.lock, for writing, the start it leaves behind probably does not record that cause in any readable way. The outcome is not one that the summary treats as needing attention, and there is no field for the system's own explanation. I want a distinct outcome, NotWritable, plus a reason string in the report. The summary should show it after the outcome text and list such workstations under "Wymagają uwagi". The same reason field also serves the refused-share case. The report format has to write and read it back, and the summary heading needs to mention write rights in the installation.

For the end-to-end test, I make Kolvex.lock a directory rather than changing the ACLs. The system refuses to open a directory for writing with the same error, and this is much simpler to set up. The test pins down several things. The launcher exits with 0. The target starts once within 15000 ms. prog.exe keeps the v1013 bytes. No entry appears beyond the expected set. The report carries the new outcome with a non-empty reason. I do not compare the exact reason text, because it is the system's wording and may vary.